When a completed backup or database change finds that its file was replaced rather than deleted, the warning box is still titled "Backup Database Missing" or "Database Missing". Only the body says that something stands there but may not be what was written. The title should match the body, so a file that is there but possibly different is not reported as missing.

In reportSettled, the message body already branches on whether anything stands at the path. For the backup it checks stands.front() == Stands::Nothing. For the database it checks standing(true) == Stands::Nothing. If nothing is there, the body says the file is not there now. Otherwise it says what stands there now may not be the database it wrote, created or restored. The title, though, is a fixed string in each case. So in the replaced case the body and the title disagree, and the title tells the person the file is gone when it is not.

The simplest fix is to give the title the same ternary the body uses, using the same condition in each place. The alternatives would be rewording the body or adding a new box, and neither is needed. The replaced case should be titled "Backup Database May Have Changed" or "Database May Have Changed", and the removed case keeps its "Missing" title. The "No Backup" information box for an unfinished backup is untouched. The test that walks the steps should pick the expected title by both op.backup and whether the person replaced the file or removed it, so that all four combinations are pinned down.